The main window is laid out in fixed twip coordinates that suit a narrower typeface than the one Qt actually uses. With the current fonts, the longest entries in the zone, system and kind drop-down lists are clipped. The working-zone panel and the file-choice frame are built with layouts, and they can end up squeezed below their minimum size. The window should grow by whatever factor is needed so that every list item is fully visible and both panels get at least the room they ask for.

Today buildControls sets the fixed window size straight away from tw_, using whatever scale it already holds. It then places every control at twip coordinates. The WorkingZonePanel and FileChoiceFrame are only constructed partway through, just before they are placed at 5055×5535 and 8655×2175 twips. Nothing checks whether those boxes, or the 1935×315 combo slots, are big enough in pixels for the real font metrics. So with a wider typeface, text gets cut and the layouts inside the two panels are compressed.

My plan is to compute a single scale before anything is sized. I build a throwaway QComboBox and fill it with every input and output zone list for kRoma40, kEd50 and kEtrf89, plus systemList and kindList. Its sizeHint then gives the widest item and the needed height. For each measurement I take pixels × 15 / twips as a candidate scale and keep the maximum, never going below the current tw_.scale(). The two layout-built panels must exist before setFixedSize so that their minimumSizeHint can feed the same maximum. That means their construction moves to the top of buildControls, ahead of fitScale. Their placement stays where it is. Scaling everything uniformly keeps the designed arrangement intact, which per-widget resizing would not.

A few things still need a look. Moving the panel construction earlier changes their creation order among the children, so the stacking of fileChoice_ against the keyboard frame that shares its place may change. Nothing may depend on workingZone_ being null before placement. A test should check that, at the computed scale, each combo's width is at least its sizeHint width, and that both panels' geometry is at least their minimumSizeHint. It should also check that the scale never drops below the initial one.